When a report chart spans many days and uses an every-N-days category axis, the axis range is wrong. Bar charts should show every bar whole, from the first to the last. Line charts should span exactly from the first point to the last.

Right now the test only checks the label text on the x axis, whether that axis is a QBarCategoryAxis or a QCategoryAxis, plus the "Day" title. Nothing checks the range of the QCategoryAxis. So if the chart code leaves the default range, or sets it the same way for bars and lines, the last bar can be cut off or a line can leave empty space at the ends, and the test still passes. The fix belongs in the chart-building code, which probably needs to set the category axis min and max differently depending on ReportChart::Kind.

Bars are centred on whole-number positions and have width. The axis therefore has to run from -0.5 to days - 0.5 so the outer bars are not clipped. A line's points sit on 0 through days - 1, so the range should be exactly that. In the QCategoryAxis branch I'll compare min and max as one pair against the range for that kind. A single failure message then shows both ends at once. I'll check the range alongside the existing label assertion.